The base norm formula in GeneralCalculation lives in two places: recomputeBaseNorm and the line-reading path in takeLines each compute it separately. If the formula changes, both copies must be edited in step. I want a single place to compute it, with no change in behaviour.

Right now recomputeBaseNorm sets m_fuel.BaseNorm from general::baseNorm using ReferenceFuelTotal and m_bracket, then emits changed(). takeLines computes the same value with its own copy of that call, after computeReferenceFuel has run for every resource and before computeCostPerSquareMetre. takeLines can't just call recomputeBaseNorm, because that would emit changed() partway through loading, before the cost per square metre is updated. Listeners would see a half-updated state, and would probably get a second notification later.

So I'll pull the assignment into a private computeBaseNorm that does not emit. This matches the existing private helpers computeReferenceFuel and computeCostPerSquareMetre. recomputeBaseNorm will call it and then emit. takeLines will call it in the same slot as before. The header needs the new private declaration. A test should check two things. First, after takeLines, BaseNorm equals general::baseNorm of the loaded total and bracket, and recomputeBaseNorm still emits changed() exactly once. Second, loading still produces the same cost per square metre as before.